Saving an outpatient assessment or charges takes several separate context fields that describe the posting department: the current department, unified sections, and a callback that looks up each row's department. Each caller has to keep these fields consistent by hand. The context should instead carry one set of posting departments, resolved before the save and keyed by revenue, so each row posts under its own department without a lookup during the save.

Right now the assessment test fills context.department with a single {"XR", "2", "XRAY"}. Under unified sections it also sets context.unifiedSections and a selectDepartment lambda that the save calls for each revenue that differs, recording "US" as selected. So the save resolves departments through that callback while it runs. Every test and caller has to fake the callback, and the same flag-plus-callback pattern shows up in the charge and receivable saves too. I'm replacing all of that with a department::PostingDepartments value built from the current department. Extra departments go in with add() keyed by revenue id. In production it probably comes from PostingDepartments::Resolve before the save, which keeps the save itself pure over its inputs.

For this test, the unified-sections case becomes adding "US" → {"US", "3", "ULTRA", {}, {}}. The extra braced fields are empty because an assessment needs no slip or setup. The number must still come from the current department, "XR152", and each cashier line must name its own department. The "selected" assertion goes away because no callback exists anymore. SetUp builds the set from the single XR department. Callers of SaveAssessment elsewhere also need a look, since they change with this.